Two test runners each carry their own copy of the same code that finds the folders under a testdata root holding a "cases.txt" and sorts them by name. The copies can drift apart. Both runners should share one way of finding case folders, and the results should not change.

Here, caseFolders() walks testing::sourceFolder() + "/testdata" with a directory_iterator. It keeps each entry that has a "cases.txt" and sorts the result. The runner for name cases has a near copy of the same loop. The only difference is how that copy picks its root: NERQ_TEST_DATA if it is set, otherwise the folder of __FILE__. Only the root differs, so I'll move the loop and the sort into the shared text test-helper header as an inline function that takes the root as a parameter. Each runner keeps only its own way of working out the root. I'm not hiding the root lookup inside the helper, because the two runners find their source folder in different ways.

The header needs <algorithm>, <filesystem> and <vector> added. The other runner can drop its local <algorithm> include. In this file, the call becomes text::testing::caseFolders(testing::sourceFolder() + "/testdata"). The order stays name-sorted, and the ASSERT_FALSE on an empty list still catches a root with no case folders. Both case tests should still find and run the same folders as before.